The wheel's label fitting steers itself through hidden mode switches kept on the fitter object: how far leader lines may step in, whether labels must stay legible, whether a band is being dealt out, host order, and which labels are lent out. Each is set before a call and reset afterwards. This is fragile: an early return or a missed reset carries one mode into the next fit. It also stops fitting from running apart from painting. A fit's result should depend only on what it is given, while producing exactly the same placements as today.

Right now `WheelFit` carries several members that act as hidden arguments. `lentOut_` holds the points being squeezed into a neighbour's house and how far each stands in. `leaderSteps_` caps how many steps the leader-room loop in `Lend` takes. `legible_` picks the least label share. `spreading_` tells `LeaderPath` to treat every band label as dealt out. `hostOrder_` orders the dealt labels and is part of the `spreadFits_` cache key. Callers set these, call `FitOneRow`, `FitHouse`, `Lend` or `Spread`, then restore them. `FitOnly` wraps a call in what is probably a quick-fail mode. In `Lend`, the host lambda clears `lentOut_` after it tests the fit and before it returns, and the `keep` lambda copies `room` into `lentOut_` and clears it after the fit. That works only because every path remembers to undo what it set.

Because of this, a fit's outcome depends on whatever state is lying around, not on its inputs. I also want the fit to run against a measuring-only surface and feed a plan that the paint draws from. For that, fitting has to be a function of its arguments. Shared mutable modes also make nested or repeated fits unsafe.

I'll pass everything explicitly. A small row-fit options value carries `quickFail`, `legible` and a pointer to a lent-out map, and it replaces both `FitOnly` and `lentOut_`. `Lend` takes `leaderSteps`. `Rehouse` takes `legible` and forwards it to `LeastLabelShare`. `LeaderPath` and `LeaderCrossings` take `dealing` instead of reading `spreading_`. `Spread` takes `hostOrder`, which goes into its cache key directly. I considered a scoped guard object that sets and restores the members. It would fix the reset problem, but it would keep the hidden coupling and still block running the fit apart from the paint, so I'm not doing that. In `Lend` and `Rehouse`, the lent-out map becomes a local `std::map<int, double>` built beside `h.together`. It then simply goes out of scope, which removes the clear-before-return dance. `keep` passes `&room` directly instead of copying it.

Some details need care. In `Rehouse`, entries go into the map only when `band_.combined` holds, so for a non-combined band the map is empty. That must behave as "nothing lent", just as an empty `lentOut_` did. The pointer in the options may be null by default, and `FitOneRow` and `FitHouse` must treat null and empty the same. `quickFail` has to reproduce exactly what `FitOnly` did, or sizes will shift. When `leaderSteps` is `kLeaderSteps` versus `kMoreLeaderSteps`, the loop's `step == leaderSteps` exit must match the old member comparison.

Elsewhere, `FitMeasured` calls `Lend` twice, once with each step count. It passes `{.legible = legible}` to `FitHouse` for the pairs and calls `Rehouse(..., false)`, which replaces the legible-false state left over from that loop. The host-order loops pass `hostOrder` to `Spread` in both places. Every `LeaderPath` and `LeaderCrossings` caller inside `Spread`'s dealing check needs `dealing` true. Other callers still need a look, and probably pass false. After that, the member declarations can go, and `LeastLabelShare` needs a parameter that probably defaults to legible.

A test should fit some crowded two-ring wheels, including the combined-band and lane-spread cases, and check that placements, sizes and radii match the current output exactly. It should then fit the same inputs twice in a row, and after a fit that lends and rehouses, and confirm the second result is identical. That shows no mode leaks between fits.